A detail can now hold a [frame] entry, with a panel given either as a fixed u or as a line from one environment to the other, and materials that are air cavities whose conductivity comes from the made grid. The one-dimensional U along a flanking line cannot serve that panel today. It always uses a material's x conductivity, even along a vertical line. It has no way to take a cavity's conductivity once the grid is known. Its messages speak only of a numbered flanking entry and its [psi]. The panel's U should be right, and errors should name the panel of [frame].

Today `SegmentElement` walks a flanking line, merges runs of the same fill into `FlankingLayer`s, and sums surface resistances plus d/lambda into `element.u` inside `Make`. Each layer takes `material.conductivity`, whatever way the line runs. The constructor takes an entry number and builds "flanking entry N" itself. The message for a line that starts and ends in the same environment builds the "[psi]" / "[[psi]] name" text from `psi_` directly. All of that ties the class to [psi] entries. I want to reuse it for the panel of [frame].

First, I'll make the wording come from outside. The constructor gets `what` and `where` strings. `FlankingElements` builds "flanking entry N" and the psi's quoted name, which keeps its messages as they are. A new `FramePanel` passes "the panel of [frame]" and "[frame]". `SegmentElement` still wants a `PsiEntry`, but for the frame only `between` matters. So I fill a local pair from the frame's two environments rather than widening the class to a new kind of entry. When the panel gives `u` directly, there is nothing to walk. I return an element with that u, its length and its place, which is how the existing fixed-value psi path behaves.

Second, direction. A layer along a vertical line carries heat in y, so it should take `conductivity_y`. I pick by `line_.vertical` when the layers are made. This also changes results for ordinary [psi] flanking lines that run vertically through anisotropic materials. That is a fix, but existing expected values for such details probably need a look.

Third, cavities. A cavity's equivalent conductivity depends on its size in the made grid, which is not known when the flanking elements are first built; the model loading wants to report drawing errors before the grid is made. So each layer now records whether its material is a cavity and the midpoint of its run, from `line_.At` at the middle of the merged pieces. The sum moves into `UOf`. That function adds the terms in the same order as before, so other elements' results stay bit for bit. It returns 0 when a cavity layer's conductivity is still 0 instead of dividing by zero. `UseCavityConductivities` later takes a lookup and fills each cavity layer from its midpoint and whether the element runs along x, judged by `from.y == to.y`. Only when some layer changed does it recompute U. Elements with no cavity keep their U untouched.

Edge cases: a merged run is one fill, so one midpoint is enough for it. But two separate cavities of the same fill would be two runs, each with its own midpoint, which is what I want. The check in `Make` that refuses near-zero resistance runs after `UOf`. With a placeholder U of 0 for an unfilled cavity, that check needs a look so it does not misfire before the lookup. The caller that loads the model must call `FramePanel` before the grid, then `UseCavityConductivities` after it, and supply a lookup that fails when the grid cell at a midpoint is of no cavity.

Tests should pin down several things. A fixed-u panel passes through unchanged. A panel crossing a cavity has U 0 until the lookup, then the expected series value. A vertical segment through a material with different x and y conductivities uses y. A same-environment panel fails with "must run from one environment of [frame] to the other". Psi messages keep their old text.